A timed start today calls the robot's Start directly, so it skips what the window's Start button does, such as stopping playback first. A timed stop has the same gap. Separately, sorting the list during a run loses track of which row is being dialled. A timed start or stop should behave exactly like a click. Sorting mid-run should keep dialling and marking the same row, and the selection should follow it.

In TRobotRun, TaskTick sets FTimedRun and calls Start(SelectedRow) when the schedule window opens, and calls Stop() when the window closes. Those calls bypass the form's StartClick and StopClick, so anything the buttons do first, like stopping playback, is lost. Rather than copying that logic into the run class, I'll give the run two optional callbacks, PressStart and PressStop. The form sets them to its click handlers. When they are unset, the run falls back to its own Start and Stop, so tests without a window still work.

Sorting is the second problem. The form's sortMain sorts FList directly, so FDialRow still points at the old index. I'll make TRobotList::SortBy return each row's new index keyed by its old index. TRobotRun::SortList then remaps FDialRow, emits DialRowChanged, and returns that map. The form uses the map to reselect: the dialled row while running, otherwise the previously selected row. A test should check that FDialRow follows its row after a sort, and that an out-of-range or negative index is left alone.